The MQTT stack's radio module links cannot download firmware to a module. The FD FD FA request always fails, so the dispatcher answers with the row's failure code. Downloads should work on both the master and slave links. A download that runs should report its outcome, and the module's parameters should survive it.

Today CModuleLink carries a placeholder SerialBootloaderV53 that returns -1, so every firmware download request fails. I want each link class to have its own SerialBootloaderV53. It should always return 3 and put the outcome in reply byte 1: 1 means done, 0 means failed. Each version calls the shared Download helper, passing its module, boot and reset lines, and a closePort that closes its own port. The helper expects the caller to already hold the control lock.

The hard part is locking. A download saves the module's parameters before flashing and restores them afterwards, and it does this by issuing ordinary requests such as SerialControlSlave. Those requests take m_controlMutex again while the download request already holds it. With the current non-recursive CMutex, that would probably deadlock. I could release the lock around the inner requests, but then another thread could slip a request in mid-download. Making m_controlMutex a std::recursive_mutex keeps the whole download atomic.

Every CMutexGuard on the control lock (Init, Close, InitSlave, CloseSlave and the control methods) moves to std::lock_guard. The download lock stays as it is.

A test should confirm three things: a download that saves and restores parameters completes without hanging, a download on each link writes 1 or 0 into reply byte 1, and the download always returns 3.